The year's fingerprint and its matching text listing both include the cross-reference in FINGEGENKTO. That field is probably derived bookkeeping rather than booking content, so the fingerprint can shift when nothing substantive changed. The fingerprint and listing should cover only real booking content, and values stored under the old computation must not be accepted.

Today `berechnen` feeds column 16 of the query into the hasher through `verweis`, between the sphere share and amount fields and the three created/changed stamp groups starting at column 17. `textAus` mirrors this by writing `verweis(b.FINGEGENKTO)` into each row of the readable listing. My guess is that this link is filled in or rewritten by later processing, such as whatever `BuchungsdateiVervollstaendigen` does, which the test fixtures now call after inserting rows. If so, the fingerprint would depend on that step rather than on the bookings alone. The field has to go from both places together, or the listing would no longer describe what the hash covers.

I leave column 16 selected and do not renumber, so the loop from 17 in steps of 3 stays as it is. Whether the query still needs that column is worth a check. Because existing stored fingerprints were computed with the field included, I bump `Verfahren` from "1:" to "2:" so that old kept values are not taken. A test should pin down that the fingerprint is the same before and after completing the booking file, and the new large fixture exercises the extreme widths in the listing.